The photo-size check reads only each photo's stored pixel size. A camera photo saved sideways with an EXIF orientation tag gets the wrong width and height when the template auto-orients, so the resolution/DPI estimate is off. Such photos are also never reported. Both need fixing.

Today ReadPhotoHeaders opens each found photo with a QImageReader and keeps only reader.size(), or the reader's error string when the size is invalid or empty. TPhotoHeader therefore holds just Size and Error. MeasureTiles feeds that stored size straight into TImageFit::PixelScale. For a photo whose EXIF tag says 90° or 270°, the drawn picture has width and height swapped whenever the template's AutoOrient is on, so the DPI per tile comes out wrong. I will keep the tag next to the size as an int Exif, defaulting to 1 (upright). It is read from the same reader in the same pass, so the pixels are never decoded.

The stored size stays as it is. The upright size is worked out only where it is used, and only when ATemplate.AutoOrient is set, because without auto-orient the picture is drawn as stored. Unreadable photos keep Exif at 1. The same tag feeds a new TurnedPhoto finding, which carries the tag through Text and JSON. Tests should check that tags 5 to 8 swap the size only under AutoOrient, that tags 1 to 4 leave it unchanged, and that the exif value round-trips through JSON.